Events name their target, or the modal owner in `extra`, by a pointer-sized word. Today each source builds that word itself. Some files keep a private helper that accepts any pointer, and others cast `this` inline. Nothing ensures that the same object always gives the same word, whichever pointer type the caller happens to hold. Tests already have to cast to a particular base first so that an address matches. Every place that sets or compares an event's target should name an object in one agreed way, so that targeting is reliable across the control tree.

In this file an anonymous-namespace `Word(const void*)` turns `this` into a `uintptr_t`. It is used when queuing focus requests and shown events, when stamping `extra` on mouse moves, and when comparing `event->target` in `FocusRequest` and `TargetedEvent`. The TControl source has an identical private copy. TGraphic, TFileLst, TGrid and TRoomFader do `reinterpret_cast<uintptr_t>(this)` inline. Because nothing converts to a common base first, the word is just whatever address the caller's static type gives. With several bases, a derived pointer and a base pointer to the same object can differ. The tree test works around this with `static_cast<TComp*>(&leaf)`, which points to that kind of mismatch.

I'll put the conversion in one place on `TEvent`: a static `WordOf` that takes a typed object pointer, probably `const TNamedObj*`. Callers then convert to one common base before the address is taken. I'll pair it with a `Targets(obj)` test so the comparisons read the same everywhere. I could fix the signatures of the local `Word` helpers instead, but that keeps several copies that can drift apart. Typing the parameter also makes an unrelated pointer a compile error, where today it would silently give a word that never matches. The test-side `uitest::Word` can forward to it, narrowed to the same pointer type.

The null check in `FocusRequest` stays as it is, because zero still means "no target". `TargetedEvent` still falls through to children only when the target is non-zero. The modal-owner compare on `extra` in `TControl::MouseMove` has to use the same conversion, or the owner would never recognise itself. Every setter and comparer across the controls, graphics and tests moves over together. Tests should pin down that an event aimed via a derived pointer (`&leaf`, `&grandchild`) reaches the intended object with no manual cast. Existing focus-routing and visibility-walk expectations should hold unchanged.